The cheque definitions register lets users design a layout but gives them no way to move it between installations. Users want to save the focused cheque layout to a file and load a layout back from a file, so designs can be shared, backed up and reused.

RegisterCommand is a flag enum used through the Q_DECLARE_FLAGS alias RegisterCommands, so each register screen can say which toolbar or menu actions it offers. Some values are specific to one register. PrintCheque and Receipt belong to issued cheques, and Design belongs to cheque definitions. Nothing in the enum covers moving a layout in or out of a file, so the definitions register has nothing to enable for this. I'll add two new bits, ExportLayout at 0x1000 and ImportLayout at 0x2000. They continue the power-of-two sequence after Design, so they don't collide with the existing bits. I'm keeping export and import as separate flags rather than one combined value, because export needs a focused row and import doesn't, and the register may want to enable them independently.

Other code still needs to change. The register that builds actions from RegisterCommands, probably a shared toolbar or menu builder, needs new entries and handlers for the two flags. The cheque definitions view has to opt into both flags and implement the file save and load. A test should check that export and import round-trip a layout unchanged. It should also check that export is disabled, or does nothing, when no row is focused, and that a malformed file is rejected cleanly.